In the settings test's data table for startsFromEachKindOfFileAndWritesItBack, the expected Frame1 colour for every row that falls back to the default background sits in a local called `design`. That name says nothing about what the value is. It is the palette's Button colour, the colour a frame shows when neither sky nor earth is chosen. A reader checking a row has to scroll up to learn this. The local should be named for what it holds, so each row reads plainly. No expected value or test behaviour should change.

The data function for startsFromEachKindOfFileAndWritesItBack sets up a table of cases. Each case gives the file content, the marked choice, the animate flag, a sample pixel colour of Frame1, a user action, and the bytes expected at exit. Three colours are declared at the top: `sky` as (0, 0, 64), `earth` as (64, 0, 0), and a third taken from QApplication::palette().color(QPalette::Button). That third one is called `design`. It is the expected frame colour in every row where the result is "default", where the file cannot be used ("Sky|1|anime", "1 alone"), and where the first line is too long or empty.

The trouble is only the name. "design" hints at a design-time default or some style token, but the value is really the button face colour from the running palette. That is the colour an unpainted frame takes. A reader comparing a row such as "earth|0|anime" → "default", true, design has to stop and work out why "design" is the right pixel. The name `buttonFace` states it directly. It also sets it apart from the "default" string in the marked column, which is a different thing.

I could have named it `defaultColor` to match the "default" choice. But that would tie it to the list entry and not to where the value comes from. Rows like "1 alone" have an empty marked string and still expect this colour, so "default" would mislead there. Naming it after QPalette::Button keeps the meaning tied to the palette role. Then if the palette differs on a platform, the cause is clear. I keep the lookup as it is, a runtime palette query, rather than a hard-coded colour. The test must hold on any style.

The rename covers the declaration and every row that uses it: "no file", "default|0|noanime", "earth|0|anime", "Sky|1|anime", "sky,1,anime", both "1 alone" rows, "empty", "huge first line" and "CR LF first". Rows that expect `sky` or `earth` are left alone. So are the `row` lambda, the columns and the expected byte strings. No name should be left behind, or the file will not build. The compiler will catch any miss, since `design` will no longer exist. I also need to make sure nothing else in the test file refers to a `design` local in this function. It is declared const inside the function, so probably nothing outside depends on it.

The table has a clang-format guard (the off marker is probably above the visible region, with "// clang-format on" closing it). So the longer name does not cause any reflow, and the rows stay one per line. The rows do get a bit wider. That is fine inside the guarded block.

Nothing new needs pinning by a test. This is a pure rename, and the same cases with the same expected values must still pass. The check is that the suite builds and every row gives the same result as before, most of all the ones that compare Frame1's pixel against the palette's button colour.